The main window's header keeps the last-seen frame position as a QPoint plus a separate FHasLastFrame flag that has to be kept in step by hand. I want it held as one value that either has a position or has none, so the two can't drift apart.

Right now TfrmMainWin records where its frame was last seen in two members. FLastFrame holds the point. FHasLastFrame says whether that point means anything. moveEvent sets both whenever the window isn't placing and has non-empty frame extents. PlaceFrame reads the flag before trusting the point, so that a re-shown window whose frame was stripped while hidden goes back to that spot and not to the client's corner. That works, but the pairing is only a convention. Any new writer could update the point and forget the flag, and nothing links them. A std::optional<QPoint> expresses "no position yet" directly, so I'm using that, which needs the <optional> include in the header.

I don't want a sentinel point instead, because any QPoint, even a negative one on a multi-monitor layout, can be a real frame position. The behaviour must not change. The two call sites in the other file get adjusted. moveEvent assigns the point and drops the flag write. PlaceFrame tests the optional and dereferences it. A test should pin down two things. A window hidden before any recorded move still falls back to frameGeometry().topLeft(). After a recorded move, an unframed re-show uses the stored point.